The sample-loading code, and several other sources, are still wrapped at an older, narrower line length, while the project's formatting now allows wider lines. As a result, long calls such as the sample-building and memory-check calls break across more lines than needed. Running the formatter rewrites them, so every unrelated edit picks up noise. I want these sources brought into line with the current formatting rules so the formatter leaves them untouched and future changes stay readable and reviewable. Behaviour must not change at all: same calls, same arguments, same order.

In readForwardRegion and readAndBuildRegion, the long calls are broken at a narrower width than the formatter now uses. These are the calls to buildSampleInPlace and buildSampleChannels, the allocation of the right channel buffer, and the checkSampleMemory call that guards the built slot's size. The right-buffer allocation puts its ternary's nullptr branch on a line of its own. buildSampleChannels is split after the opening parenthesis with a hanging indent. checkSampleMemory does the same, with the byte-count product on its own line. None of this is wrong, but it is not what the formatter produces today.

The cause is probably a wider column limit in the formatting configuration without the tree being reformatted afterwards. Other sources show the same symptom. AudioFileRead's readAt check is split after its comparison operator, and the readAudioRangeInto constructor call wraps early. Some trailing comments are aligned to a column the formatter now picks differently. In NamesAndFolders, the ffmpegPath declaration is split awkwardly so that its trailing comment fits. I would rather let the formatter rewrite everything in one pass than hand-adjust individual lines. Hand edits would drift from what the tool outputs and be undone by the next run.

The one spot where I step in by hand is the ffmpegPath field. I move its comment onto its own line above the declaration, ending in a full stop, so the declaration reads on one line. Otherwise the formatter keeps splitting the type from the name. Beyond that I accept the formatter's choices even where they look odd, such as the shifted continuation of the ternary assigned to cs.mayLiftSuspend in loadInstrument. Fighting those would mean formatter-off markers, and that costs more than it gains.

The risk in a pure reflow is an accidental edit hiding inside the reshuffled arguments. Both build calls take many positional arguments of similar types, so I need to check that order and casts stay as they are. The loop bounds are computed as g.loopStart - g.start and g.loopEnd - g.start and cast to int32_t. The frame count is also cast to int32_t. The outputs run b.loopStart, b.loopEnd, b.releaseIndex, b.mainLength, then p.quality.zeroCrossings. The checkSampleMemory size must still multiply b.frames, widened to int64_t, by channels and sizeof(float), so the product is formed in 64 bits as before. The comparison in AudioFileRead must still be against pieceBytes.

No new test is needed because nothing observable changes. What should pin it down is that the build is clean with no new warnings and the existing sample-loading tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its continuous build, that check is probably what flagged this, and it should go green afterwards.